The date-conversion header carries a one-off helper that only attaches an argument's note to the date conversion. Meanwhile, turning an optional date into a Python date-or-None is written privately in the calendar bindings. Bring the shared conversion interface down to what callers need, and make the date-or-None conversion available to every binding so none reimplements it.

Right now the header declares `date_arg`, an inline fast path over `exact_day`, plus `date_arg_slow`, which does nothing but `noted(to_day_number_slow(obj), arg_name)`. The only call site I'm changing, in `date_question_general`, can write `noted(to_day_number(a[0]), "date")` and get the same note. `to_day_number` already tries `exact_day` first and falls back to the slow path, so the fast path stays. I drop both declarations here and the `date_arg_slow` definition in the .cpp. Other files may still call `date_arg`, so that needs a look before removal.

Going the other way, the calendar file has a private `optional_date_result` that returns None for an empty optional and otherwise calls `to_py_date`. I move it into this header, next to `to_py_date`, as an inline helper, since other bindings probably need the same thing. A test should pin two things: an empty optional yields None with a new reference, and a bad date argument still reports its "date" note.